The codebase mixes two naming styles for local variables, parameters and members. Some names are camelCase, such as `mainWindow_`, `formClass_` and `commandLine` in the declaration of `CommandLineNames`. Others are still snake_case, such as `command_line`, `shelf_path`, `expected_list` and `list_style`. The tests for command-line names, the start run and the explorer's failure box use the old form. They should follow the project's camelCase convention, so they read the same as the code they exercise and new code has one clear pattern to copy. Behaviour must not change at all.

The test file uses snake_case in several places. The `Row` struct in `CommandLineNamesTest` holds a `command_line` member that feeds `CommandLineNames`. The start test builds a `shelf_path` before quoting it with the `\\?\` prefix. The twelve-failures explorer test collects an `expected_list` and reads the edit control's style into `list_style`. The header now declares `CommandLineNames(const wchar_t* commandLine)`. The program helper, the modal inspector and the main form are moving to `showCommand`, `helperClass`, `extendedStyle`, `fileDialog` and trailing-underscore members such as `mainWindow_` and `actionList1_`. So these tests are the odd ones out. The rest of the project is taking camelCase with a lowercase first word, and members keep their trailing underscore.

This is purely cosmetic. The fix is a rename and nothing else. I considered renaming the whole file in one sweep. However, `summary_place`, `list_place`, `focus_at_box` and `box_copied` in the same explorer test are still snake_case. So is `folder_`, though that is a single word and already fits the member pattern. I'm limiting this step to `commandLine`, `shelfPath`, `expectedList` and `listStyle`. The remaining locals still need a look, in a follow-up or before I finish, so the file doesn't stay half converted for long. I won't touch `texts::k...` constants or test names. They already follow their own conventions.

Each rename has to reach every use, or the build breaks. For `commandLine`, that means the struct field and its one read in the loop, `row.commandLine.c_str()`. The aggregate initializers in the `rows` array are positional, so they don't name the field and need no edit. `shelfPath` is used only in the `Program` argument string. `expectedList` is used in several places:
- its construction from `kRunFailuresHeading`
- the append inside the loop over twelve projects
- the `box.list` expectation
- the clipboard check through `Cp932ToWideLossy`
- the long box-copy comparison built from the dash separators

`listStyle` is assigned inside the modal callback from `GetWindowLongPtrW(list, GWL_STYLE)`. It is then tested three times, against `ES_READONLY`, `WS_VSCROLL` and `WS_TABSTOP`.

One edge case needs care. `listStyle` is captured by the lambda that inspects the box and read after the box closes. The rename must hit both the declaration and the capture site inside the callback, or the lambda would silently refer to something else. That can't happen here, because the old name would simply fail to compile. Likewise, `expectedList` has to keep the exact same string built up through `+=`. The rename mustn't alter the `"\r\nshelf\\"` prefix or the `WithClosingPeriod` text.

No behaviour changes, so there is no new assertion to write. The existing tests are the check. `NamesAreTakenAsWindowsPassesThem` should still pass every row. `AFolderAndAFileAreARunClosedByItsBox` should still start the program on the long-path shelf. `TheClosingBoxOfTwelveFailuresNamesAllTwelveInAListToCopy` should still see 25 lines, a read-only scrolling tab-stop list, and identical list and clipboard text. If they all compile and pass unchanged, the rename is sound.

Finally, these renames only line up with the rest of the project if the other files change together. `Program` needs its `showCommand` parameter and `mainWindow_` member. `ModalRecord` needs `extendedStyle`, `fileDialog` and `nameBox`, since these tests read fields like `box.list` and `box.caption` from such records. `RunTally` needs `upToDate_` and `permissionsNotKept_`. Those belong in the same change so the tree builds as one.